The DoH client builds libcurl's pinning entry by pasting the host and port together by hand, so an IPv6 server host goes in without brackets. It also brackets each IPv6 address on its own. The entry should bracket IPv6 hosts the same way joinHostPort does, through one shared rule, so pinning works for IPv6 servers. The header's error-message comments should also be made readable.

At present joinHostPort holds the bracketing rule inline: when the host contains a ":" it formats "[host]:port", and otherwise "host:port". pinnedEntry in the DoH client does not call it. It concatenates server.host, ":" and the port directly, so an IPv6 host such as a literal address comes out unbracketed and libcurl cannot split it. The address list has its own check based on addresses[i].v6. I want a single helper, bracketedHost, that wraps the host in brackets when it contains a colon and returns it unchanged otherwise. joinHostPort will be rewritten to use it, and pinnedEntry will use joinHostPort for the host and bracketedHost for each ipText.

One edge case matters: a zoned IPv6 text like fe80::1%eth0 still contains a colon, so it gets bracketed together with its zone. The header also gets the helper's declaration, and the "%s" placeholders in the comments become "<port>" and "<host>". Tests should check that bracketedHost leaves IPv4 addresses and domain names alone and brackets IPv6. They should also check that joinHostPort's output is unchanged, and that a pinned entry for an IPv6 host reads "[host]:port:" followed by the bracketed addresses.